The header that declares the device-link operations says nothing about what they return or how they behave at the edges. Callers cannot tell what success looks like, which error codes may come back, what happens when the device refuses, or what fills short answers. I want each operation's contract written next to its declaration, so that callers handle results correctly without reading the implementation.

Right now ReadDeviceInfo, ReadDeviceFile, WriteDeviceFile, ReadConfigEntry and ReadConfigHeader are bare declarations. Exchange has a short comment, but these higher-level calls have none. All of them return LinkResult, and the values that result can carry differ from call to call. I want one shared note covering all of them: 0 on success, otherwise a link or exchange code or the device's refusal code. A refusal code of 0 has to be reported as 255, or it would look like success. Bytes the device never sent read as 0. After that, each declaration gets its own specifics. For ReadDeviceFile these are 1001 when the open is refused or dest or name is missing, and 1017 when a block answer is too short to hold its position. For WriteDeviceFile they are 1001 for write protection, and -1 for an unacknowledged block, a source that yields fewer bytes than its size, or a null src or name. ReadConfigEntry caps the copy at capacity and reports the count through an optional length pointer. ReadConfigHeader clamps the system count to nine and ignores the extra pairs.

This change is documentation only, so no signatures move. Before I commit these numbers, I still need to check each one against the implementation, because a header comment that disagrees with the code is worse than none. Any existing tests, or new ones, should pin down exactly these cases: the refusal-code-0-becomes-255 mapping, 1001 and 1017 from ReadDeviceFile, -1 on a short source in WriteDeviceFile, truncation with a null length pointer, and the clamp to nine in the header.